The solver report gives only the deepest number of skill uses searched through completely, plus total time and updates. It should also say, for each number of uses, when that depth was finished, in seconds and updates. Then users can see where the search spends its effort.

Today the report prints one summary line: updates, skills tried, workers and seconds. If m_depthDone is at least 0 it adds the Searched line. The search does track the depth as it finishes each one: worker 0 stores it into the shared m_depthDone. But it keeps no timing for each depth, so nothing tells whether depth 2 took a second or nearly all of the run. I will have worker 0 record the elapsed seconds since m_started and the current m_updates count into per-depth shared arrays, just before it publishes m_depthDone. The solve call then copies depths 0 through m_depthDone into a vector on c_SolveResult. Doing this at the existing spot where a depth is published avoids adding a second place to synchronise.

In the report I loop over m_depths and print one line per depth, "up to d use(s) through at X s, N updates". The loop runs over the vector, not over m_depthDone. That way, when no depth finished (m_depthDone is -1), the vector is empty and nothing prints. A test should check that the vector holds m_depthDone + 1 entries, that seconds and updates never decrease across depths, and that no lines appear when no depth completed.